Several places in the code open a file, fstat it and read it whole. Each has its own copy of that sequence, and the copies have drifted apart. They disagree on whether a path containing a NUL byte is rejected, on non-blocking opens, on refusing non-regular files, on size limits, and on what running out of memory turns into. This file's two readers, the plain whole-file read and the base64 read, are two more such copies. I want these readers to share one way of opening and reading, while each keeps its current error text and behaviour.

In this file, read_whole_file checks the path for a NUL and answers EINVAL. It then opens with O_RDONLY | O_CLOEXEC and fstats the descriptor. It calls read_all with st_size as a hint, or 64 KiB when the size is zero or negative, and turns bad_alloc and length_error into ENOMEM. read_file_as_base64 repeats the NUL check, the open and the fstat, then reads fixed chunks and sizes its output buffer from st_size. Each failure becomes make_error(os_error_text(errno)). The other readers in the project probably do the same dance with their own variations, which is why a shared helper is worth having.

The common layer gets open_for_reading and read_file. Both return a ReadFault that names the failing step and carries its errno, and both are configured by ReadOptions (non_blocking, regular_only, limit). read_whole_file becomes one call to common::read_file with default options, and I turn fault.code into os_error_text exactly as now. The defaults keep today's behaviour: the open is blocking, any file type is accepted, and there is no limit. read_file clears out, uses the same 64 KiB hint when the file reports no size, and maps bad_alloc and length_error to a Read fault with ENOMEM. So the error strings stay the same.

The base64 reader cannot use read_file, because it streams chunks instead of holding the whole file. That is why open_for_reading is exposed on its own. It hands back an OpenedFile with the descriptor and the fstat size already clamped to zero when negative. That clamp lets the reserve computation become encoded_bound(file.size) plus encoded_bound(kChunk) without the ternary. The read loop just reads from file.fd. I keep the reader's own chunk loop, its EINTR retry and its try block, because those belong to the encoding. Only the open and stat move into the helper. has_nul may become unused here and should get a look.

A test should pin each step. A plain file reads fine, and reads fine with a limit equal to its length. A smaller limit gives TooLarge with EFBIG. A missing path gives Open with ENOENT, and an embedded NUL gives Open with EINVAL. A folder gives Read with EISDIR under plain options, but NotRegular when regular_only is set. A FIFO opened non-blocking is refused as NotRegular without hanging. /proc/self/cmdline, which reports no size, is still read whole. out should be replaced and not appended to, and bool(fault) should agree with the step.